When a settings-group file has lines with characters not found in Japanese text, the warning box names the file and the line, but it does not say that the file will be left as it is at exit. It also does not say that any settings changed this session will be lost from that file. Users should be told this in the same box so a lost change does not surprise them.

ImportSettingsGroup records the path in keptGroupFiles and shows file.warning when the file comes back with a warning. That warning names the file and line and asks for the file to be re-saved as CP932 or UTF-8. Because the file is kept, it is not rewritten at exit. The other lines are read in, and they are read again at the next start over whatever the user set in between. The box says none of this. I will add a fixed tail to the warning, but only when file.linesRefused is set. A separate box would be needless noise, and tying the tail to any non-empty warning would be wrong, because a file that is refused outright is never read. Whether other kept-file cases deserve similar wording still needs a look.

In the test ValueOfNoJapaneseTextIsRefusedAndItsFileKept, a find on the path and "　2行目" would still pass if the tail were missing. I will assert the whole box text instead: the lead sentence, the path with the line, the re-save advice, and the new two sentences with their exact \r\n breaks and full-width spaces. The existing checks stay: exactly one box, and the file bytes unchanged after ExportCollectorSettings.